The viewer's search panel has no automated tests. Nothing checks its status line, its result list, Enter in the query field, damaged pages, opening a result by clicking it, or the find bar over the page shown. A regression in any of these would go unnoticed. The test runner should cover them.

The test runner's main keeps a table that pairs each test class name with a factory: navigation, toolbar, contents and temp-folder-mode so far. It loops over this table and counts failures. A test class only runs if its factory is declared at the top of the file and listed in that table. So the new search test needs the same two entries: a declaration of a factory returning a unique_ptr to QObject, and a "SearchTest" row after TempFolderModeTest. I keep to the existing pattern rather than inventing a separate registration path.

The search tests go in their own file. They build a small fruit book and check several cases: the "N Pages found" text, the captions in archive order, a query that gets trimmed and case-folded, and an empty query that leaves earlier results in place. The factory is defined in that file. Apart from the table row, nothing in main changes.